Reading text items from sequential files has no per-field length limit beyond a general byte cap, and a whole file is read into memory whatever its size. A field that a text box holds to N letters should be held to N letters on read, counted as letters and not as bytes, for both UTF-8 and Windows-1252 files. Files larger than any of their kind should be refused before their bytes are loaded, so that damaged or hostile files cannot take memory.

Today SeqReader's constructor calls readAll on every file, and ReadString bounds an item only by kMaxTextItemBytes. A caller that knows a field holds at most three letters cannot say so. Race result files already stop extra highlight lines at a bound, but the file itself is still read in full first. I add an optional largest byte size to the constructor. It checks file.size() before reading and throws FileError with kErrOverflow. It then reads only largest + 1 bytes and checks again, in case the file grows between the size check and the read. I also add ReadString(longest). It passes the byte budget to NextItem as min(kMaxTextItemBytes, 3 * longest), because a UTF-16 unit takes at most three bytes of UTF-8 and one byte of Windows-1252. Then it compares the decoded text's size with longest and fails with kErrTypeMismatch. The TRUE/FALSE mapping for hashed items moves into TextOf so both overloads share it.

Counting letters after decoding, not raw bytes, matters. Three euro signs are nine UTF-8 bytes, and three 0x80 bytes in a Windows-1252 file decode to the same string, so both must pass. A bare item needs the same bound as a quoted one. LoadRaceResultFile should pass racefiles::kMaxRaceFileBytes.

The test should cover a quoted text that just fits and one letter too many, a bare text one too many, three-byte letters at and over the limit, and Windows-1252 letters. It should also check that a 7-byte file reads with a bound of 7 and is refused with a bound of 6.